The source tree is being split so that non-GUI code (database, foundation, report templates) lives under a core area and widget code (desk windows, report preview) lives under a gui area. This test file still includes headers by their old flat paths, so it stops compiling once headers move. Its includes need to follow the new layout.

The fixture currently includes headers like "db/database.h", "foundation/money.h", "desk/frmstanje.h" and "reports/reportpreview.h" by their flat paths. After the reorganization, db, foundation and the default report templates sit under core/, while the desk frames and the report preview sit under gui/. The old paths will no longer resolve, so each include has to be prefixed with its new area. Note that reports is split across both: defaulttemplates.h goes to core/reports and reportpreview.h to gui/reports. I am keeping explicit prefixes rather than adding the new subfolders to the include search path. That keeps the core/gui boundary visible at each use and avoids name clashes between the two reports directories.

I am also regrouping the includes so core headers come first, then gui. The test's code itself does not change. The build configuration for the test target probably needs a look, to be sure it has the project root on its include path and links both the core and gui libraries. Other tests and sources with flat includes need the same treatment. A successful compile of this fixture is the real check.